Story flag 216 is declared separately in the trap code, the trap tests and the enemy spawner, and it goes by two different names: "traps blocked" and "no enemies". The trap check should use the one shared story-flag name, so the meaning of the flag lives in a single place and the copies cannot drift apart.

Right now triggerTrap returns 0 when storyFlag(FLAG_TRAPS_BLOCKED) is set or when tryItemEffect2508() succeeds. FLAG_TRAPS_BLOCKED is a file-local constant equal to 216. The spawner keeps its own copy of 216 under the name FLAG_NO_ENEMIES, and the trap tests declare yet another local copy. The flags are now being named centrally in engine/story_flags.h, which this file already includes, and the local copies in the spawner are going away. I'll drop the local constant and have triggerTrap test FLAG_NO_ENEMIES, the same name the spawner uses for 216. The trap code only reads the value, so CONDITION_TRAPS_ARMED and the ward check stay as they are. I should still confirm that the shared header defines FLAG_NO_ENEMIES as 216.

Behaviour must not change. The trap test file also needs the story_flags include, and it should set and clear FLAG_NO_ENEMIES instead of its own constant. BlockedTrapsAreSpentAndSilent should keep pinning down the same things. With the flag set, triggerTrap returns 0 and the warp timer, ailment timers and hit cooldown all stay 0, while the trap is still spent. After the flag is cleared, the worn 2508 ward should still block the trap.